Today only text messages and follow/unfollow events reach plug-ins. Other message types and other events, such as menu clicks with an EventKey, never do. Plug-ins that export 处理收到消息 should receive these whole, both in host processes and in the gateway's own.

Retry detection also keys on MsgId alone. MsgId can repeat across users, so one user's message can be taken for another's retry. The key should identify a message by its sender together with its MsgId.

Right now, in this header, CallbackFields carries event, msg_id and create_time but no EventKey. TextMessage holds only the request text, the users and the optional reply seal. The message_key comment promises that a retry carries its MsgId, or for an event FromUserName, CreateTime and the event's name. Because MsgId alone is the key, two users who happen to send the same MsgId collide: the second user's message would probably be treated as a retry. So I make the key FromUserName plus MsgId and rewrite the comment to match. Tests should expect "msg:oA:6502" and "msg:oB:6502" as distinct keys. An e2e run should send a shared MsgId from many users and check that no "收到重发消息" is logged.

For whole messages, I add event_key to CallbackFields, since an event like a click needs it logged. I also give TextMessage a WholeMessage member so the existing worker path can carry the body XML. Reusing the worker this way is simpler than building a second hand-off. The cutting tests gain an EventKey column, and an event without one simply leaves it empty.